When steering along a fly-by arc, the intercept angle could become undefined or wrong if the reach distance were ever zero or not positive, for example 0/0 giving NaN and a garbage heading command. The intercept should stay finite, correctly signed and clamped to its limit.

Right now `steer_on_arc` computes the intercept as the arctangent of `right / reach`, converts it to degrees and clamps it to ±`kArcInterceptMostDeg`. `reach` is a `std::max` against `kArcReachLeastNm` (or half of it outside the arc), so it is probably always positive. Even so, the division depends entirely on that floor. If `reach` were zero, `right / reach` would be infinite, or NaN when `right` is also zero, and the NaN would pass through `std::clamp` into the heading command. A negative `reach` would also flip the intercept's sign. Using `atan2(right, reach)` gives the same angle for positive `reach`, returns 0 for (0, 0), and keeps the quadrant correct, with no division at all.

I prefer this to adding an explicit guard on `reach`. It is a one-line change with the same meaning in the normal case, and the clamp still bounds the result. It does nothing for a NaN `right`. A test should check that ordinary positive-`reach` cases produce unchanged intercepts, that zero cross-track gives a zero intercept, and that a large offset clamps to the limit with the right sign.